Resending an unanswered order after a reconnection is only deduplicated in the server's memory, so a server restart can place the order twice. Unanswered condition orders are not kept pending or resent at all. Every order and condition order should be placed exactly once, even across restarts.

Right now the trade link makes up a ClientRef for each order, built from a random per-link instance and a running number. It sends that ref ahead of the entry in InsertOrder. The server keeps answered refs per user in an in-memory map, trimmed to kMaxAnswered, and replies to a resend with the first result. That map is gone after a restart, and anything evicted from it is forgotten too. Condition orders get no reference and no resend. Since the broker now keeps track of the client reference carried on the entry itself, including across restarts, the separate ClientRef struct in this protocol header is no longer needed. So is the server's answered cache.

I will delete ClientRef from this header. The InsertOrder payload becomes just the entry, which changes the wire format, so client and server have to be updated together. The link keys pending_ and pendingConditions_ by entry.clientRef, falls back to its own refs for entries that arrive without one, and resends both kinds on the next login by the same user. Tests should cover these cases. A resent order or condition order after a lost answer gets the sequence of the first one. The same holds after a broker restart. A login by a different user drops whatever is pending.